Extracting large 7z archives is slow on some machines. Each folder's decoded output goes into a multi-megabyte buffer that is written once from start to end, and the page faults from touching it in 4 KiB pages can cost as much as the decode itself. Big folders should decode without that fault overhead.

Right now HeapAlloc checks the size against SevenZMemoryLimit and then hands the request to plain malloc. A large output block therefore comes back in ordinary small pages, and the decoder faults once per 4 KiB as it writes through. For big folders that is a lot of faults. I'll keep malloc for requests under four huge pages, so the many small SDK allocations stay unchanged. At or above that size, I'll round up to a 2 MiB multiple, take an aligned_alloc on 2 MiB, and madvise it with MADV_HUGEPAGE. Rounding is required because aligned_alloc wants the size to be a multiple of the alignment.

The madvise is only a hint. If it fails or transparent huge pages are off, small pages still back the block, so I ignore its result. HeapFree presumably stays free(), which works for aligned_alloc memory too, but I need to confirm that. A test should check that large allocations are 2 MiB aligned and that small ones and the zero or over-limit cases behave as before.